Feed source history records the time an article was first seen by reading a process-wide clock inside AddToHistory. Tests and sample-model builders therefore have to override global time and random sources and remember to restore them. I want the first-seen time to be supplied by the caller instead, so that history behaviour is deterministic and tests no longer depend on global state.

Right now CFeedSource::AddToHistory evicts the oldest unprotected entries from m_historyTimeIndex while the history is at kHistoryLimit. It then stamps the new entry with CDateTime::FromTime(CurrentTime()), read from a global clock. Because of that, this test fixture installs a ScopedClockOverride and a SetTimeSource lambda returning m_now. The sample-model builder does the same with a mutable local `now` and has to reset the source to nullptr afterwards. That is fragile hidden coupling. I'd rather make the timestamp an explicit parameter, firstSeen, placed before the optional protectedKeys, than keep a better-scoped global override. The callers already know the time. MergeArticle can take a `now` that AppendOrDiscard derives from the manager's own clock, manager.Clock().CurrentTime(). The eviction logic itself stays untouched, so the limit and protected-key behaviour should come out the same.

Every caller has to change. That means MergeArticle and its callers, the sample model builder, the source list view test, and this fixture, where a small Now() helper wraps m_now. The Clock.h include can then go from these files. The test should keep pinning down that protected keys survive eviction: the size stays at 501 while only protected keys remain, and the next unprotected add trims back to 500 and drops two p-prefixed keys. Since ordering depends on firstSeen, the timestamps passed in must be the ones the index sorts by.